The test helpers are split across more than one namespace. Script tests call corpus::RunText, corpus::DeclareTestHost and corpus::ReadFile. The rules tests call rulestest::ReadFile, rulestest::WriteFile and rulestest::SourceFile. Other helpers such as TempDir already live under testsupport. Someone writing a test has to remember which namespace holds which helper, and the same kind of helper (reading a file, for example) is reached by different names in different suites. The goal is one testsupport namespace for all shared test helpers, so every suite calls them the same way.

Right now this keyword and operator test calls corpus::RunText. It does so in the parameterized Keywords and Operators cases and twice in RunsCountPerPrecedence. That last test builds long chains of " * 1" and " + 1". It expects "151" for the mixed chain, and a "compile error: Expression too complex" prefix for the 251-term run.

The robustness and script tests use the same corpus helpers: DeclareTestHost, SyntaxOf, ReadFile and RunText. The rule-tools process test uses rulestest helpers from RulesTestKit.h, and TempDir from testsupport. So the test code currently spans three namespaces, and two of them each have their own ReadFile.

I am merging everything under testsupport, the namespace TempDir already uses. I am not inventing a new name, and I am not leaving a using-alias that keeps corpus and rulestest alive, because an alias would keep the split visible.

Here the edit is a rename at each call site, with no change to arguments or expected values. Elsewhere the rename touches many more places. The helper declarations have to move into testsupport. The rules kit header is renamed to RulesKit.h and its includes must follow. The two ReadFile functions must become one, or at least stop clashing once they share a namespace. I still need to check whether their behaviour differs, for example in binary versus text reads or in how they report a missing file.

No new test is needed. The existing suites, including the threaded ManyThreadsShareTheGlobalUnit and the fuzz run over the corpus directory, should compile and pass with identical expectations. That shows the rename changed no behaviour.